When a code comes into the receive box, it can only be compared against one library entry at a time. I want to search the whole code library for entries that match or nearly match the received code. That includes entries a capture seems to have cut off early. Each hit should show its share of equal bytes as a percentage. The library and the receive box can be large, so the search has to stay fast. Its verdicts must match what the single comparison dialog says.

Today compareIrTexts reads both texts every time it is called. It runs HexTextToBytes on the received text and then on the library text, and then hexTextFlaws on the received text and then on the library text. Searching many entries would re-read the same receive box once per entry, and the box can be tens of megabytes. I will split the reading of the received side into readReceivedCode, which returns the bytes and flaws in a ReceivedCode. compareIrCode then does the per-entry work, and compareIrTexts becomes the two calls chained, so its results stay the same. compareIrCode shares received.bytes with the caller. The loop must therefore read through constData. A non-const operator[] on comparison.received would detach and copy the whole code for every entry.

Most entries cannot be alike at all. classify can only give Identical, Slight or one of the much-shorter kinds when the lengths allow it. So mayBeAlike checks that first: false when either length is 0, otherwise the gap must be within fewBytesOf(longer) or isMuchShorter must hold. That skips the byte loop for those entries. I am pulling the "one byte in ten, at least one" rule out of isSlight into fewBytesOf, so the two cannot drift apart.

looksCutOff applies the same few-bytes rule to the shorter length, and only for the two much-shorter kinds. It marks a capture that ended early. The percentage format probably lives inline in the dialog code now. I am moving it into permilleText so the search and the dialog print the same text.

The test should sweep every pair of lengths from 0 to 60 using codes whose common part is equal. For each pair it checks that mayBeAlike agrees exactly with classify, empty codes included.